When an image is encoded in two halves, the second thread builds its own row reader and run report once it is already running. That is the thread's first allocation, so it sets up a memory arena of its own, which costs memory and time for every encode that splits. Worse, if building that reader fails (for example because no file descriptor is left), the failure happens inside the worker thread. The wanted outcome: the worker allocates nothing itself, and a failure to make the second reader simply makes the rows encode on one thread as they otherwise would.

Today code_lower_half starts by making a local ticks counter and a RunReport on quiet_events(), calls defer_ticks on it, and then, inside its try block, builds a RowSource from h.parent starting at read_from * mcu_height. Here read_from is first, or first - 1 when there are no restarts, because the lower half must re-read the upper half's last row for its DC predictors. All of this runs on the new thread. The comment I want on LowerHalf states the cost: a thread's first allocation sets up a memory arena of its own. Building the RowSource almost certainly allocates, and it can throw EncodeFailure when no descriptor is left. When it throws, it throws inside the worker's try block, after the cores have been claimed and the thread started.

My plan is to move the reader and the report into LowerHalf and build them on the main thread before start_scan_thread. I add int32_t ticks, a RunReport report set up from quiet_events(), and a std::optional<RowSource> source, because RowSource needs its parent, report and start row at construction. I drop the parent pointer, since nothing else in the worker uses it. In encode_rows_in_halves I call h.report.defer_ticks(&h.ticks) and then emplace the source inside a try that catches EncodeFailure and returns false. That happens before claim_two_cores, so nothing has to be released on this path. Returning false here is the same "don't split" answer the function already gives when first >= rows, and the caller then runs the rows on one thread.

The defer_ticks call stores a pointer to h.ticks, so h must not move after that. It is a local that the thread lambda captures by reference, so that holds. The worker now takes ticks and source as references into h. The later code that reads ticks should still see the same values, but I want to check how the main thread picks up the worker's tick count and report afterwards, in case it copied locals before. I also need to check that RowSource and RunReport can be built on one thread and used on another without thread-local state.

read_from has to be computed after the adjustment that moves first onto a band boundary. Today it is computed before that adjustment and used only for the check. So I inline the expression into the check, and declare read_from afterward from the adjusted first. Otherwise the reader would start one row off whenever first is bumped. mcu_height is already a local in encode_rows_in_halves, so the worker's own copy is no longer needed. I also add the include for <optional>.

Tests should pin down three things. First, that split output is still byte-identical to single-thread output, both with and without restarts, including a case where first is bumped onto the band. Second, that a RowSource failure while setting up the split leads to a normal single-thread encode, not an error. Third, if the project has an allocation hook, that the worker thread makes no allocation before lower_half_hook runs.